The network tests for the camera emulator leave several behaviours untested. Nothing checks that the description URL registers can hold a file: URL or a local description, or that a camera built without a register description still serves a document. Nothing covers a camera reachable through two adapters at different addresses, or a generic GigE device answering discovery next to ours. The emulator cannot yet inject control-channel faults such as a fixed error status or acknowledges from the wrong port. Nothing confirms that it exits when its lifetime ends or its parent dies. These cases need coverage so regressions are caught.

Today readDescription always starts at reg::kFirstUrl. It reads kUrlSize bytes in 512-byte READMEM chunks and then follows that URL to the document. I want to exercise the second URL register, and also read a URL on its own without following it. So readDescription takes an optional urlRegister that defaults to kFirstUrl, which leaves existing callers alone. A small readUrl does the same chunked read, stops at the first NUL through c_str(), and threads a caller-owned request id so consecutive transactions do not reuse ids.

The URL test starts one camera with --first-url pointing to a file: URL and --second-url set to @LOCAL@. The first register should read back verbatim. The second should resolve to a "Local:wek_gige_camera.xml;" URL whose document contains a RegisterDescription element. A second camera runs with --no-register-description 1. It should still hand out a non-empty document, but that document must not contain RegisterDescription, so hosts can tell it apart.

The emulator has no way to misbehave on the control channel, so I add two config knobs. gvcpErrorStatus makes every READREG, WRITEREG, READMEM and WRITEMEM answer with that status and the matching ack code (the command plus one). Discovery stays normal so a host can still find the camera. gvcpWrongSource sends acknowledges from the otherStream socket instead of the GVCP one. I considered a dedicated socket for this, but reusing an existing one keeps the change small, and the test only needs the source port to differ from kGvcpPort. Both knobs go into the options map: a number parsed up to 0xFFFF, and a 0-or-1 flag. The fault test expects gvcp_status::kBusy for 0x8007, and a reply whose source port is not 3956.

For the two-adapter case I build a NetnsHarness::Camera by hand with two adapters and two addresses. Discovery on each adapter must report that adapter's address and serial 55. That pins down that the emulator answers per interface rather than with one global address.

The generic camera test is skipped when arv-fake-gv-camera-0.8 is missing. That device signals no readiness, so I retry discovery up to 50 times until two acks arrive. I tell the two apart by a deviceVersion starting "GigE Gen2" together with vendorType 0x0240, and expect exactly one of each.

Lifetime needs a way to wait for a camera that exits on its own, so the harness gains waitForCameraExit. It polls waitpid with WNOHANG until a deadline, clears pid so later teardown does not touch the process, and returns the exit code or -1. Parent death needs a real parent that dies. A forked helper launches the emulator with --parent-pid set to the helper, writes the child pid through a pipe, and exits. The test then polls /proc/<pid>/stat for up to 600 × 50 ms. It counts the emulator as gone if the file cannot be read or the state is Z, because no one reaps the orphan's zombie within the test. The includes for waitpid, fork and pipe come along with this.